Every async D-Bus callback in the status notifier item begins with the same few lines. Each one finishes the call, checks whether the error is a cancellation, frees that error and returns early. The callbacks include the handler for registering with the tray and the handler for the watcher's host answer. Because this boilerplate is copied into each callback, it is easy to get slightly wrong or drift out of step when a new call is added. I want a single shared way to finish a call that quietly drops cancellations. Behaviour should stay exactly as it is today.

Today on_registered and on_host_answer each declare a GError, call g_dbus_connection_call_finish on the connection and pass the error to a small cancelled() helper. If the error matches G_IO_ERROR_CANCELLED they free it and return before touching user_data. The early return matters because a cancelled call means the item has gone away, so user_data may point at a dead object. The helper only covers the test. The finish call and the free are repeated in each callback.

I'll replace cancelled() with finish_call, which does the finish, the cancellation test and the free in one place. It returns an optional of a small CallAnswer holding the reply and the error. An empty optional means the call was cancelled, so the caller just returns, and structured bindings give back the same reply and error names the bodies already use. A bool result with out-parameters would also work, but then each caller still declares its own variables and can forget the free. The optional makes the cancelled path impossible to misuse. I have to keep the early return before the static_cast of user_data so the dead-object guard stays as it is.

On every other path, ownership of reply and error still passes to the caller, and the existing frees and unrefs in the bodies need a look to confirm they are unchanged. The file will need <optional> if it isn't already included. Any other async callbacks in the file that still use the old pattern should switch over too. A test should check that a cancelled call leaves user_data untouched, and that failures still reach the warning with the error message intact.